The random-session test predicts the board by adding fixed line counts (23 for OK, 14 for DONE) and comparing the total with the board's line list. This ties the test to how the board happens to draw. It should instead check which board places actually show a drawn rod or the index rod.

At present the model's pressOk adds 23 to a lines counter, pressDone adds 14, and pressClear resets it to 0. The checker then compares picture1->lines().size() with that counter. A change in how many segments a rod is drawn with breaks this, and so does redrawing over a place. Whether the count matches says little about what the user sees. I am replacing the counter with nine flags, one per board place (0 to 8). OK marks place rods.size() - 1, the rod that was just added. DONE marks place rods.size() for the index rod. Clear resets every flag with fill(false). Because OK and DONE only set flags, drawing a place twice leaves it marked once.

The count comparison comes out of the checker. A pixel check takes its place: at the middle of each place it looks for dark pixels at the rod's top and bottom lines. A test should pin down that places which were never drawn stay blank. While I am in here, the typing model stops assuming a 4,096-character cut. It records what the box actually shows, after checking that the shown text is the typed text or, for a long paste, its beginning.